When the ledger test that checks how long a shown time lasts fails, the failure output does not say which times were compared. The shown values are optional time points, and the message gives no readable value. Failures should print the actual and expected times as readable values so a broken step can be diagnosed without a debugger.

Right now the loop over each step's expected entries compares `l.shown(P(path))` and `reopened.shown(P(path))` straight against the expected `Shown`. Each expectation carries the path, and the reopened check adds ", after a restart". `Shown` is an optional wrapping a chrono time point. When EXPECT_EQ fails on it, GoogleTest probably has no printer for the inner time point, so the message most likely shows raw bytes or an opaque value rather than the two times. That is the real problem: equality works, but the diagnostic does not.

I'll add a small local lambda, `ns`, that maps a `Shown` to an optional int64 of nanoseconds since the epoch. An empty `Shown` maps to nullopt, so "no time" is still different from a time at the epoch. Both sides of each comparison go through it. An optional int64 prints cleanly, and with nanosecond precision the comparison should be as strict as before. I'm choosing this over writing a PrintTo overload for the time type, because that would reach beyond this one test. The steps and their expected values stay as they are.